With Animation Support switched on, a slide show running on Wayland or without an X display cannot have its window captured, so the receiver gets nothing. In that case the show should send exported slides instead. The settings form should also grey out the option and say why it is unavailable.

Today runShow clears the animation setting only when the display has 256 colours or fewer. Otherwise it trusts that the show's window can be captured. Under Wayland, or with no X display, the capture calls fail and nothing reaches the receiver. I'll ask the capture layer once in runShow whether capture is blocked, and if it is, turn animation off for this run so the ordinary export path sends the slides. This mirrors the colour-depth rule. Like that rule, it should leave the stored choice untouched, so a later session that can capture still has animation.

The test forces the probe to report Wayland and sets animation to 1. It makes the capture spy count calls, returning a failure code if it is ever reached, then runs a build step and a slide step. It should check that capture was never called, that the receiver got "PVtalk(1-2-0).bmp shown" and "PVtalk(2-2-0).bmp shown", and that the host holds exports. The shared sandbox needs to pin the probe to "no block" so that the other tests do not depend on the display they run on.